The FilePath test that checks the program's folder is the current working directory can throw instead of failing cleanly. If either path cannot be resolved, the whole test aborts, and the failure message gives too little to diagnose it. It should report both paths and the underlying error.

Right now ProgramLocationIsThisTestProgram calls std::filesystem::current_path() and std::filesystem::equivalent() in their throwing forms, inside EXPECT_TRUE. When the directory from strGetDir() does not exist, or cannot be reached, equivalent throws filesystem_error. That ends the test as an uncaught exception rather than a normal expectation failure. Even when the check just comes out false, the streamed message prints only dir.strGetDir(). It leaves out the working directory it was compared with, which is the half you need when tests are launched from an unexpected folder.

I'll switch both calls to their std::error_code overloads, sharing one error variable, and keep the working directory in a local cwd so it can be printed. On failure the message then shows the program directory, then "against" and cwd.string(), then error.message(). Since equivalent's error_code form returns false on error, a missing path becomes an ordinary failed expectation with a readable reason. The test's intent and its other assertions stay the same.